The regex wrapper carries surface nothing uses. A match-time error exception stores a copy of the pattern and the subject, and every Regex keeps its own copy of the pattern text just so that exception can be filled. There is also an is_match_or_partial query that nobody calls. All of this should go so the wrapper is smaller, while match errors still report the same message.

Right now Regex stores pattern_ when it is constructed, solely so exec can throw Regex_exception(result, pattern_, std::string(subject)) when PCRE returns a code that is neither a match, PCRE_ERROR_NOMATCH nor PCRE_ERROR_PARTIAL. That copies the whole subject at throw time and keeps a second copy of every pattern for the life of the object. Yet the message comes only from message_for(code), and regex() and subject() are probably never read. I will cut the exception down to an explicit constructor taking only the code and drop the pattern member and its accessor. I won't keep the fields and fill them lazily. Nothing needs them, and the message text stays exactly "Regex_exception: " plus match_error_text(code).

is_match_or_partial is a virtual that nothing appears to override or call, so it goes from both the header and this file. is_match stays as it is. I still need to search the project for callers of pattern(), regex(), subject() and is_match_or_partial, and for any subclass overriding the removed virtual. Tests should pin that a failing exec still throws Regex_exception and that its what() text is unchanged.